The stations' clocks may keep a time zone other than the machine's, and today the tool has no way to be told so, so times read from a station are taken in the process's own zone. A user wants to name the stations' zone, either as a fixed offset like "UTC+01:00" or as a zone-database name like "Europe/Berlin", and to get a clear usage error for anything else. Also wanted: a clear message naming the line and settings when a station never answers, and a working folder that does not stay behind after Ctrl-C.

Today Options carries no notion of the stations' time zone, so anything computed from station clocks uses whatever TZ the process already has. I'm adding a stationTz string to Options, where empty keeps the present behaviour, and a free function StationTimeZone that turns the user's text into a TZ value. The tricky part is the sign. A user writes "UTC+01:00" to mean east of Greenwich, but POSIX TZ counts the other way, so the parser has to flip the sign and give the zone a quoted name like "<+0100>-01:00". Bare "UTC", "GMT" and "Z" map to "UTC0". Hours run 0..14, minutes must be under 60, and a colon must be followed by exactly two digits. A zone name is accepted only if it is short, made of plain characters, does not start with '/' and contains no "..". Tests should cover both signs, the 14-hour bound, "UTC+5:7" being rejected, and a path-like name being refused.

The session also needs a few more hooks. StationTimeZoneGiven lets callers ask whether a zone was set. NoAnswerText gives one sentence naming the port, baud, framing and station, so the read loop can say it once and then skip that station's remaining gates. alertMark_ records the host alerts from before the load.

On cleanup: a stop signal can leave the working folder and its password file in place. RemoveWorkDir handles the normal path. RemoveWorkDirFromSignal works from names copied into fixed buffers and uses only unlink and rmdir, because a signal handler cannot touch std::string or the filesystem library. Its guard flag has to be cleared before it acts, so a second signal does nothing.